When libjpeg hits a fatal error, our shared JPEG error handling prints "name: message" to stderr itself and then jumps back. Callers cannot get the library's message as text, so a decoder cannot return it with its failed result and tests cannot check why decoding failed. The error handling should keep the library's message for the caller and leave the reporting to it. The writer should still print the same "name: message" line to stderr as it does today.

Today `InstallJpegErrorManager` sets up the standard libjpeg manager with `ReportJpegErrorAndLeave` as `error_exit`. That function formats the message into a local buffer, prints it to stderr prefixed with the stored `name`, and longjmps to `jump`. The message exists only inside that function, so nothing after the jump can see it. The manager also stores `standardEmitMessage`, which is meant for managers that wrap the library's own emitter. I need to check whether anything still reads it. I probably remove it along with `name`, because the manager no longer reports anything itself.

I don't want to add a callback or pass in a stream to print to. The simplest fix is to keep the text in the record: a `char message[JMSG_LENGTH_MAX]` that `format_message` fills just before the longjmp. The caller reads it after setjmp returns nonzero, and then either prints it or puts it into its own error result. That keeps the header free of stdio and lets the header drop its `<cstdio>` include. The message is only meaningful after a jump, since nothing sets it before then. Warnings still go through the standard emitter, because only `error_exit` is replaced.

`InstallJpegErrorManager` no longer takes a name, so every caller has to change. In the writer, `Write` drops the argument. `RunCompression`'s setjmp branch then prints `state.name` and `state.error.message` in the same "%s: %s" form the header used to print. The reader probably needs the same treatment, copying the message into the decode result's error text, and I still need to check it. Tests should pin down three things. Grey and RGB decoding, baseline and progressive, still succeed with an empty error. A damaged file fails with the library's message in the result. A failed write still reports through stderr.